When the best-policy solver refuses a network because a decision's best choice hinges on unknown information, the log message names the deciding nodes twice. It reads "…depends on [C], which it observes; entering the evidence of [C] answers". With two nodes it becomes "…depends on [X] and [Y], …; entering the evidence of [X] and [Y] answers". This is wordy and reads badly, especially when there are several nodes. The closing clause should refer back to the nodes with a pronoun: "its" for one node, "their" for more than one. The rest of the message stays the same.

The message is built in BestPolicySolver::DescribeUnknownInformation. It first lists each group of unknown nodes with the observers that go with it ("which it observes", "which decision [D1] observed when it was taken"). Then it appends "; entering the evidence of " followed by bracketed(deciding) and " answers". The deciding set has already appeared in the "depends on" part, so every refusal prints the same bracketed names twice. In the case where both X and Y decide, the tail alone adds "[X] and [Y]" again.

My fix is to end the message with a pronoun that points back to what was just named. The only choice to make is singular or plural, and that depends on deciding.size(). One node gives "; entering its evidence answers". Anything else gives "; entering their evidence answers". I considered keeping the names but shortening the wording. That still repeats them. I also considered reworking the "depends on" part so the tail could stand by itself, but that changes a lot more text for no real benefit. A size check is the smallest change that reads naturally. The plural branch uses "their" whether or not the nodes are split across groups, and I think that is right, because the pronoun refers to all the deciding nodes together.

There are edge cases. When the message lists several groups joined by ", and on …", the pronoun comes after the last observer clause. "Its" or "their" then has to refer to all the deciding nodes, not only the last group. With a single deciding node there is only one group, so "its" is clear. With several nodes, "their" is acceptable. If deciding were ever empty, the size check would fall into the plural branch. The refusal should probably only happen when something actually decides, so I'll leave that as it is, but the callers still need a look to confirm it.

The tests that compare exact log strings need updating. These are ATakenDecisionsObservationsAreKnown, which covers the "observed when it was taken" wording for [C]. Next is the table in RefusalNamesTheUnknownThatDecides, with the observed-C, Wildcatter/Seismic, one-of-two and both-decide cases. Last is RefusalCauseBeforeAssumedOrder. The text before the semicolon does not change in any of them, and the messages that follow ("Can't solve this network…", "Temporal order assumed…") stay the same. Any other code that compares against the old wording should also be searched for and updated.

The tests should cover both branches. The single-node cases pin down "entering its evidence answers", including the case where a decision was taken and the case where the same decision observes. The "both decide" case pins down "entering their evidence answers" for two nodes in one group. It also shows that the "[X] and [Y]" list still appears once, in the "depends on" clause.